The record form builds its field editors and its tool controls through two separate switch statements. The same knowledge of each value kind is spread across the form, the edit binder and the declaration structs: which widget to make, how a stored value is shown, how the widget is read back, and how it is enabled. Radio options and Property widgets are extra loose members on the field declaration. Tools cannot hold a number typed with the configured decimal separator. I want each kind of value described in one place and shared by fields and tools, and I want a number tool added.

Today FieldDecl carries a FieldKind plus options, makeWidget and property. These exist only for the Radio and Property kinds. RecordForm::buildEditor switches on the kind to create a QLineEdit, a read-only QLineEdit, a QPlainTextEdit and so on. The edit binder keeps its own helpers, such as shownText, textOrNull and metaProperty, to format and read those same widgets. RecordForm::buildTools has a second switch over ToolKind that repeats much of this for tools. Adding a kind means touching every one of these places. That is why a tool for numbers with the configured decimal separator does not exist yet, even though fields already have FieldKind::Number.

I plan to pull each kind of value into its own object behind a ValueKindPtr, declared in pages/record/values/ValueKind.h. That object owns the widget, the display, the reading and the enabling. FieldDecl gains a value member, set by the Field:: factories through Values::text(), number(), pick(), radios(options) and so on. With that in place, options, makeWidget and property can leave FieldDecl. RadioOption also moves out of this header. ToolDecl still lists its options, so the new header must declare RadioOption. FieldKind stays, because the form still needs it to decide placement.

I considered the option the code itself suggests: add a Number case to both switches and one more branch to shownText. That is cheap, but it deepens the duplication. The factory approach gives fields and tools the same conversions. For tools, ToolDecl::valueKind() returns the kind for every tool kind except Button, which returns nothing. buildTools then either asks the tool-value registry for a control or makes a captioned button. Every control made this way carries the tool's name. So the separate setObjectName call goes away, and setBuddy can take the named control directly.

Some edge cases need care. The Picker tool needs the control to be a PickCombo, because it is cast and wrapped with the "+" button. Radio tools must keep their box title. On the tool bar, ToolKind::Number needs a caption on its left, the same as Edit and Picker. Empty text must still read back as null, and stored dates and numbers must show exactly as they did before. Tests should cover the following. Each Values:: kind round-trips a stored value through its widget, including null and a decimal with the configured separator. A Number tool is labelled and reads correctly. A radio field still stores the checked button's value.